A sync job's settings are passed to the worker in several separate ways. There is a long list of positional parameters, the option word set on the progress object beforehand, a separate call for the search extras, and the resume flag written straight onto the job by the command-line tool. The GUI's run control already holds a complete job description, but it has to unpack it, and anything outside the positional list does not reach the worker. I want one complete job description to drive a sync run, so the GUI and command line start jobs the same way, including resume.

Today KSyncThread copies twelve positional arguments into separate members. Two more members, robustStart_ and anchorEnds_, are set only through SetSearchExtras. runSync copies these members onto job_ and reads them again while it works: the equalisation band, the channel placement, the mode, the dpLimit check for keeping equalised copies, and the restore of RangeS. The option word never passes through the thread at all. The caller has to set it on SyncProgress first. Resume is handled in the command-line code, where resumeLeadIns adjusts the skips and sets job.Resume directly. RunControl::Start already holds a JobRequest and takes it apart into the positional list, so probably only those fields reach the worker.

The cause is that the thread does not accept the description its callers already build. My plan is to give KSyncThread a constructor that takes a JobRequest by value and keeps it as request_, and to replace every member read in runSync and runOutputOnly with the matching request field. runSync will also set job_.Resume from request_.resume. The new constructor publishes request_.options through progress_.SetJobOptions and still clears StopRequest there, on the front end's thread. That keeps the existing guarantee that a STOP pressed before the worker starts is not lost. Because the option word is published at construction, the later check of progress_.JobOptions() for kOptKeepEq still sees the request's options.

I could add robustStart, anchorEnds, options and resume to the positional list, but that list is already too long to read safely, and it would still differ from what RunControl holds. Instead I will keep the positional constructor for existing callers and have it delegate to the request constructor. Its option word will be progress.JobOptions(), so publishing it again changes nothing for those callers. SetSearchExtras goes away, since both flags now live on the request. The TandemEnv ROBUST_START and ANCHOR_ENDS settings still apply as an AND on top of them.

The mix job, kind 1, does not delegate. It only stores master and slave in a default request, and as before it neither publishes options nor clears the stop request. JobRequest's default values need a check against the old member defaults. The old defaults were mode kModeSingle and both search extras true, so a request built field by field would otherwise behave differently from a job started the old way. One error message also changes shape: both branches of the ternary are already std::string, so the explicit wrapper is not needed.

The resume logic moves next to JobRequest as ResumeAtLastStoredPair. It clears resume first. If fewer than two points are stored, or the last stored master point is at or before masterSkip, it sets nothing else and returns a message. Otherwise it moves both skips to the last stored pair, clamps the slave skip at zero and sets resume. The command-line tool only prints the message it returns. ApplyLevel fills the level-derived fields, RunControl passes its request straight through, and the command-line tool builds its request with options, the search flags and lowPriority set.

Tests should check several things. A request with robustStart or anchorEnds set false must give a job with that flag false. The resume flag must reach job_.Resume. The request's options must appear on the progress object as soon as the thread is constructed, and StopRequest must read zero. The positional constructor must leave an option word set earlier on progress unchanged. For ResumeAtLastStoredPair, there should be a case with fewer than two stored points, one where the last master point equals masterSkip, one with a negative stored slave point clamped to zero, and a normal case where both skips move and resume becomes true.